Voice chat currently does nothing with what it captures or receives. The microphone only drives the level meter, incoming voice frames are counted and thrown away, and the speakers always play silence. Players should actually hear one another: the receiving side has to buffer, decode and mix each remote player's stream, and the microphone test should play the player's own voice back. Streams must end cleanly when a speaker is muted, when the player leaves, or when voice is turned off, so that nothing stale plays afterwards. Tests and benchmarks also need per-speaker receive counts and send counts.

Today the engine is only scaffolding. `captured` computes the RMS of the microphone block, applies `micVolume`, and stores a dB level in `level_`. `render` fills the output with zeros. `Link::Receive` checks the generation, whether the server and settings allow voice, and whether the speaker is muted, then calls `receiveLocked`, which only increments `framesTaken_`. The comments in `stopTestLocked` and `SetMuted` say the playback chain will end those streams, but no chain exists yet. I plan to put the real capture and playback code in separate capture and render sources. That leaves this file with the plumbing: the lifetime of speakers and codecs, ending streams, and counters.

Each speaker holds a jitter buffer guarded by `mu_` and a decoder that only the speakers' thread touches. Ending a stream therefore means calling `jit.finish()` under the lock, and I need that in four places. `stopTestLocked` finishes speaker -1, which is the player's own voice in the microphone test. `SetMuted` finishes the muted player's stream. `leaveLocked` finishes every remote stream but leaves the test alone, because the test does not depend on being in a world. A single helper, `finishAllLocked(withTest)`, covers the leave case and the inactive case. I prefer finishing streams to dropping speakers, because finishing lets the jitter buffer drain and end on its own rather than cutting off mid-frame on the render thread.

The inactive branch of `reconcile` needs the most care. Once the devices are closed, the speakers' thread has ended, so the decoders belong to this thread. I finish every stream, including the test, so that turning voice back on does not replay buffered audio. Then I remove every speaker whose jitter buffer no longer reports `talking()`. I move those shared pointers into a local vector and release it after dropping `mu_`, because destroying a decoder is codec work and should not run under the lock. The signal condition should also fire when `talking_` was non-empty, since clearing it changes visible state.

`Close` joins the worker and then reconciles, which closes the devices and removes the speakers. After that no device thread exists, so it is safe to clear `jobs_`, reset the encoder, and close both codec libraries. `Link::Receive` now holds the lock only long enough to count the frame and call `receiveLocked`, which reports whether a new stream started. Logging happens after the lock is released, because the header says no outside function runs under `mu_`.

The constructor preallocates the buffers the audio threads reuse: previous capture blocks, the packet and output buffers, PCM and accumulator blocks, mix jobs with data reserved to `Jitter::kMaxPacket`, and the new-talkers list. This keeps the real-time callbacks free of allocation. `send_` becomes a shared pointer to a const function, so the capture thread can take a copy and call it without holding `mu_`. `Join` only replaces it when the given function is non-empty. `Counters()` copies each speaker's counts and delay under the lock, and reads `framesEncoded_` and `packetsSent_` outside it. Those are probably atomics, which the new include of `<atomic>` in the header suggests, but I still need to check that.

Tests should pin down the following. Muting a speaker finishes its stream. Leaving finishes remote streams but not the test stream. Turning voice off removes idle speakers and clears the talking state with a notification. Turning voice back on plays nothing that was buffered before. `Close` releases the codecs without a race against the device threads. `Counters()` reports per-speaker counts keyed by pid, with -1 for the microphone test.